The per-connection decoder contract — TcpConnectionHandler, TcpReader, DecoderResponse and the handler factory type — lives in the sniffer namespace. Decoders, tests and benchmarks now depend on the capture machinery just to implement a handler. Move that contract into its own stream namespace, without changing behaviour.

This benchmark builds a NoopHandler. It derives from tcp::sniffer::TcpConnectionHandler, overrides OnRequest and OnResponse taking tcp::sniffer::TcpReader&, and pulls in DecoderResponse with a using-declaration from tcp::sniffer. The handler interface is moving under tcp::stream, with its header under agents/proto/tcp/stream. So every spelling of these names here has to follow: the using-declaration, the base class, and both reader parameters. The override bodies keep returning kConsumed, as they do now.

I am not adding a compatibility alias in sniffer. A clean break means any leftover user fails to compile, which is better than silently keeping two names. The MySQL decoder header, the recording handler, and the sniffer and dispatcher tests also need their using-declarations, base classes and factory types updated. This file's includes probably need a look too. No new test is needed. Compiling and running the benchmark shows the rename is complete, since the handler's behaviour does not change.